The file manager can create a new folder but not a new empty text file. Users want a "new text file" action in the current folder. It should be empty and pick a free name beside "Ny tekstfil.txt" rather than overwrite an existing file. The new file should be selected afterwards. If the folder cannot be written, the user should be told why.

THandlinger::NyMappe already does most of this for folders. It finds a unique name, creates the folder, rebuilds the listing with makeStruktur2, selects the matching entry through vaelg, and refreshes the info line. I'll mirror that in a text-file sibling. The base name is "Ny tekstfil.txt", passed through unikFilnavn so an existing file gives "Ny tekstfil (1).txt". The empty content is written with core::writeFileAtomic instead of a bare QFile open. That helper returns a result with ok and error, so on failure I can show "Der kunne ikke oprettes en ny tekstfil." followed by the reason through m_dlg->info and return false. When matching the new entry, I skip folders and compare filnavn against the cleaned path.

The test extends newFolderTwice. It places a file named "Ny tekstfil.txt" that holds "behold" next to the two folders. It then checks that the listing order includes the new "(1)" file, that the old file still holds "behold", that the new file is empty, and that FFilnavn points at the new file. A nonexistent folder should return false, and the last info message should start with the stated text.